Several test files no longer match the project's clang-format style. Some lines run past the column limit. Some continuation lines sit one column off from where the formatter aligns them. Some statements are wrapped although they would fit on one line. One include list is out of alphabetical order. In the table-maintenance test this shows up in the expected column titles for companies and workers and in the expected message lists when the data file is empty. I want these tests reformatted so the formatter reports nothing for them, and their behaviour must not change.

In this test file, the expected-title check for the DBEmpresas grid wraps its QStringList so that the continuation line sits one column left of where clang-format aligns it, under the opening brace. The DBTrabajadores title check breaks right after the first argument and stacks the list below. The formatter would rather keep the call open on the first line and fill each row up to the limit. In AnEmptyFileSaysWhatToCreateFirst, both EXPECT_EQ calls on guion.mensajes start the QStringList on the first line and hang the items under it. The formatter prefers to break after guion.mensajes and indent the whole list. The cause is probably code written or edited by hand without running the formatter afterwards. The same kinds of drift appear in the sibling test files for sheets, holiday plans, calendars, centres, workers and output generation.

I could tweak the .clang-format settings until the current layout passes, but that would move every other file in the project. The better route is to run clang-format over the affected files and accept what it produces. That keeps one style everywhere and means the formatter check passes again. Because the change is whitespace and include order only, it also stays easy to review.

What needs care is that nothing beyond layout moves. Every string literal, including the accented Spanish text, "Núm.", "Código" and the "Debe crear…" messages, has to stay byte-for-byte the same, and so must the order of items in each list. The streamed explanation after the first mensajes check stays attached to that EXPECT_EQ. Calls such as TFormManTablas::textoSinTrabajador() keep their place in the lists. In the output-generation test, moving the shell/TextHelpers.h include down among the others is only a sort. I should still check that the new include order does not change any macro or declaration order that another header depends on. A rebuild will show that.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole suite still compiles and every test result matches what it was before. I also need a clean run of the project's clang-format check, with no further diffs reported on these files.